Keys the plugin editor does not use reach the host too late and can be lost, arriving after the editor finished with them and sometimes with the wrong modifier state. On Windows, focus also bounces back to the host when a text field closes. Unused keys should reach the host at once, in their original order and with their modifiers unchanged. On Windows the editor should keep the keyboard until the user moves it elsewhere, and it should never grab focus for a field the user did not click into.

Today the editor view gets every key from poll_events and afterwards calls forward_key for the ones it does not want. By then other events have been read. On Windows the forwarding goes through PostMessageW to parent_, so modifier state can differ and ordering with the host's own input slips. I am replacing the after-the-fact forward_key with route_keys. The window calls a KeyRouter as it reads each key. If the router returns true, the key goes into the poll output. Otherwise the window hands it to the host immediately. On X11, forward_key becomes a private helper called from the read loop.

Windows only delivers keys to the focus window, so I add has_keyboard_focus. It lets the host side see that the window holds the keyboard, where the host's own key calls would repeat each key. return_focus becomes a no-op on Windows, and parent_ and focus_before_ go away. The view installs the router when it opens. It only calls take_focus when press_inside_ is set, so focus is never pulled back from a window the user moved to. On X11, FocusOut should ignore the NotifyPointer and NotifyInferior details. FakeWindow needs to model routing inside poll_events and the focused flag. Tests should pin down that rejected keys land in forwarded in order while accepted ones come out, and that focus is not taken without a press.